Several source files no longer match the project's formatting rules. Some lines run past the column limit, mostly long resources::FormatText calls and ReportApiError calls. Case labels inside switch statements sit at the same indent as the switch instead of one level deeper. A few constructor initializer lists and trailing comments are laid out unevenly. Because of this, running the formatter over these files produces unrelated churn that clutters reviews. I want this file, and the others affected, brought back into conformance with the configured style. Behaviour must not change in any way.

This file handles the console request path. PrepareRequest parses the instance id and fills result.message from kTextInstanceIdNotDecimal. SendRequest reports retry progress and exhaustion through reports.ReportApiError. ReadLengthFor maps a connection type to an input size. ReadIo and WriteIo report nonzero codes from api.readIo and api.writeIo. The logic in all of these is sound. The problem is layout only: several calls overflow the column limit the style expects, and the case labels in ReadLengthFor's switch are not indented inside the switch body.

The cause is probably edits made without the formatter, with earlier code written to an older or different setting. The same two patterns show up in the companion files. There are long FormatText calls in the hex parser, the range message, CGlobal::ReportApiError and ReportExplicitError. There are also flush-left case labels in LevelOf and in the parameter dialog's createEditor. So the fix is to run the project's formatter configuration across all of them rather than hand-adjust one file. Hand-wrapping only this file would leave the tree inconsistent and would likely be undone by the next formatter pass.

I'll accept the formatter's choices rather than inventing my own. For an overlong assignment it breaks after the equals sign. For an overlong call it breaks after an argument and aligns continuations under the opening parenthesis. Case labels get one extra indent. Elsewhere it also packs a short constructor initializer list onto one line and splits one that no longer fits. These are the configuration's decisions, and keeping them means future runs stay no-ops. I will not touch the Chinese literals in the Format strings for ReadIo and WriteIo. They must stay byte-for-byte identical, because they feed user-visible messages.

Things to watch: a reflow must not reorder arguments or change which message id pairs with which value. For example, kTextRetryCount must still go with retries, and kTextRetriesExhausted with retryCount. The fall-through from case 2 into case 3 in ReadLengthFor must stay intact, and the default must still return 0. In ReportExplicitError the formatter splits a chained .c_str() onto its own line. I need to confirm that it still applies to the FormatText result and not to anything else.

No functional test should change. The existing tests for request preparation, send retries, and IO read and write lengths should pass unchanged. That is the real check that this is whitespace-only. Beyond that, the useful guard is a formatter check in CI, or a dry run over these files, which should report no differences afterwards. Comparing compiled output before and after is another cheap way to confirm nothing semantic moved.